Reading float literals costs more than it should. Every literal with a point or an exponent goes through the general `std::from_chars` path, even the short plain decimals like `0.5` or `3.14` that make up nearly all real input. I want these common literals read faster. The value produced must stay bit-for-bit identical to what the host itself would give, since any rounding difference would change results. Unusual forms may keep going to the slower route or to the host.

Right now, once `scan_number` decides a literal is a float, it always calls `std::from_chars` with `chars_format::general`. It then rejects non-finite results and, per its comment, leaves values that would round to zero or to a subnormal to the host. That is correct, but general. I want a cheaper path in front of it. It should take only digits with exactly one point, no exponent, and at most 15 digits in total. Under that limit the digit string as an integer stays below 2^53 and so is an exact double, and every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so it matches what a correct reader gives. I prefer this to a hand-rolled general algorithm or to multiplying by negative powers of ten, because 0.1-style constants are inexact and would introduce double rounding.

Edge cases: forms like `.5` and `5.` both pass, with the latter divided by 1. A second point, an exponent letter, or a 16th digit sends the literal back to `from_chars`. Leading zeros count toward the 15, which is conservative but correct. The path can only produce zero from all-zero digits, which is an exact zero. Its smallest nonzero result is about 1e-15, so subnormals and infinities cannot arise. I still need to check that the zero/subnormal hand-off that follows `from_chars` doesn't mean to treat a literal `0.0` specially. Tests should compare the path against `from_chars` for values like `0.1`, `1.`, `.5`, a 15-digit value, and a 16-digit value that must fall back.